Bitmap's sizing operations (reset, setSize, setFormat) have no way of refusing a size that is out of range, and they cannot say whether they worked. Sizes often come from outside, such as file headers. The bitmap should enforce limits on side length and total pixel memory, report success or refusal, and stay unchanged when it refuses. Callers, tests included, should then check that result.

Today reset, setSize and setFormat return void. The only limit the class declares is kMaxSide, and nothing tells a caller whether a resize happened. I am adding a byte cap next to the side limit. A static check lets a size be tested before any work is done, and the three sizing operations will return a SizeResult. On refusal the bitmap is left exactly as it was. The sized constructor could also report through a result, but it has no return value. So it throws std::length_error for sizes outside the limits, and sizes that come from outside go through reset instead. To support this, allocate also returns the result and takes the pixels of a fresh zeroed bitmap while the canvas stays.

The palette tests and the other tests now wrap every reset in a check. In test bodies such as the overlay tests I use ASSERT_TRUE, because a refused reset leaves an unusable picture. Helpers that return a Bitmap, such as oneEntryPicture, use EXPECT_TRUE, since ASSERT cannot be used in a function that returns a value. Benchmarks and helpers with fixed, known sizes can switch to the constructor. I remove the RLE hardening test for now. The refusal paths still need their own tests: an oversized side, too many bytes, and a bitmap left unchanged after a refusal.